In the trend window, the note that rows are being recorded to a CSV file sits in the single status line. Any later message, such as a saved chart or a stop, overwrites it, so the user can lose sight of the fact that recording is still running. Recording should stay visible on its own line, naming the file and the rows written so far, and it should disappear once recording stops or fails.

Today startRecording writes "Recording to <path>" into m_status, and that same label takes every later message. Exporting a chart replaces the text, so while rows are still being appended nothing on screen shows that the recorder is open. I give recording its own QLabel, TrendRecording, placed above the status line in the layout. Its visibility follows m_recorder.isOpen(), and its text holds the native path and m_recorder.rows(). A single helper refreshes it, and I call it when recording starts, after each successful append in measured, in stopRecording after the recorder closes, and in recordingFailed. In that last case the recorder is probably already closed, so the line hides and m_status shows the error.

In the end-to-end test, after samples have arrived I export a PNG while recording is still on. I then check that the recording label is visible and that its text contains the CSV path. After stopRecording I check that the label is hidden.